The message-box tests become flaky when other test programs run at the same time. If the expected caption never shows up, the watcher closes whatever standard dialog it finds on the desktop, even one owned by another process. That can break a neighbouring test run. A wrong caption should still fail our test quickly rather than hang it, but only our own dialogs should be touched.

BoxWatcher polls on its own thread for a "#32770" window with the expected caption. If none appears, it falls back to FindWindowW with a null caption and posts a button click to whatever dialog that returns. That fallback exists so that a box with the wrong caption gets closed and fails the test instead of leaving it blocked. The trouble is that FindWindowW searches every top-level window on the desktop. When test programs run side by side, it can pick up and dismiss another process's box. That breaks the other test and leaves ours still hanging.

I'll keep the fallback but narrow it. A small helper walks the "#32770" windows with FindWindowExW and returns the first one whose GetWindowThreadProcessId matches GetCurrentProcessId, or null if there is none. Matching by caption is no use here, because the caption is exactly what may be wrong. Process ownership is the reliable mark. The exact-caption lookup stays as it is. I'll update the class comment to say "a box of ours". The Explorer launch test has the same problem, since it closes all Explorer windows, so it too should pick out only the window showing its own folder. A test should confirm that a foreign dialog is left alone and that our mis-captioned box is still closed.